PLU field numbers such as the unit price (1005) and markdown price (1004) are hard-coded as private constants in several price-change and PLU-edit source files. Each file keeps its own copy. I want one shared definition so the numbers cannot drift apart between files.

ChangePriceForm keeps file-local constants kMarkdownPriceField = 1004 and kUnitPriceField = 1005 in its anonymous namespace. It uses them to pick the amount field in the constructor, depending on IsMarkdown(). ChangeZonePriceForm redeclares the same two and adds the sales-mode (1002) and markdown-flag (1003) numbers. PluListPanelForm and the PLU edit layout code each declare their own department, group, unit price and POS code numbers. Nothing ties these copies together, so a mistake in one file would go unnoticed.

I'm moving them into a single header, pluedit/PluFieldNumbers.h, under a plufield namespace, and pointing every call site at it. Here that means including the header and replacing the two locals with plufield::kMarkdownPrice and plufield::kUnitPrice. kCountedFlag and kWeighedFlag are not field numbers, so they stay local. The values must stay exactly as they are. A quick test should check that each shared constant equals the old literal, and that existing price-form behaviour is unchanged.